The man page for the fx command can drift away from what the commands actually accept. A new option can appear in some command's --help output without ever being written up in the man page, and nothing catches it. I want a check that fails whenever an option that any command's --help lists is missing from the man page. This covers the top-level --help and each subcommand's --help. It matters because users who read the man page should see every option that exists.

Right now the MessagesTest suite only checks what the CLI prints. It covers things like usage errors pointing to their command's help and staying on one line. Nothing ties the --help text to the man page, so the two can drift silently. The --help output already lists options in a consistent shape: two leading spaces, then a short flag like -x or a long one like --name, sometimes followed by a comma and a long alias. I can reuse that shape. I run FxRunner::run with --help at the top level and with each of apply, list, describe, demo and help. I pull every option name out with a regex anchored at the line start and collect them into a set. I leave out -h and --help, since those are generic.

The man page path should come from a compile definition, QUORVEL_FX_MANPAGE. That means the build files need to define it to point at the page. The test then reads the whole file. Roff writes hyphens as "\-", so I normalise those to "-" before searching. A plain substring search is not enough, because --out would match inside --output. So I require that the character before and after the name is neither a lowercase letter nor a hyphen, or is the start or end of the text. This assumes the names never contain regex metacharacters, which holds for letters and hyphens.

If the --help format changes and the regex stops matching, the loop over names would pass with nothing checked. To guard against that, I assert that more than 20 options are found; I expect there are more than that. Each missing option fails with a message naming it, so the fix is obvious.